The Engineer and Insert ISP-code buttons in the main window are always hidden, so engineers have no way to reach them. Starting the program with --engineer should show them, while operators keep the plain window. --help should list the program's switches, and an unknown switch should be reported.

Today CTolvarex_APApp has only a default constructor. InitInstance builds the dialog from ui_ and runs it modally, with nothing to shape it beforehand. The engineer-only buttons therefore can never appear. MeasureStartUp exists, so --startup-time is probably read somewhere ad hoc; that place still needs a look. I want one place that reads all switches into a plain StartOptions struct and hands it to the app. Using QCommandLineParser gives me --help, and the reporting of unknown switches with exit status 1, without my own code. A default argument on the now-explicit constructor keeps existing callers compiling.

The dialog needs a ShowEngineerCommands method, called after construction and before exec(). The Engineer window also needs its captions in the text table, in both languages. A test should call ReadStartOptions with only a program name and expect both flags false. It should also check that --engineer and --startup-time each set only their own flag. The parser skips the first entry, so tests must include a program name. --help and unknown switches end the process, so they are hard to test in-process.